The record type for rows of table Commands is called TestRecord. Other names in the code follow the same pattern: a TestTable class, a TestLibrary exchange, and the kTestRecordFields list. The table holds commands, not tests, so these names mislead anyone reading the change-history header or its callers. The record and its field list should be named after the Commands table throughout. Behaviour must stay exactly the same.

The change-history header includes core/records/database/TestRecord.h and uses TestRecord in several places. Entry holds old_values and new_values as optional TestRecords. Writer's Added, Changed and Deleted take TestRecords, as do the two Field overloads and DifferentFields. The definitions compare the kFieldCount (4) fields of before and after and name each difference from kTestRecordFields. The type's name is the whole problem; the four fields and their order stay as they are. I am making this a plain rename to CommandRecord, with kTestRecordFields renamed to kCommandRecordFields. I am not keeping an alias under the old name, because a leftover alias would keep the misleading name in use.

The rename has to land everywhere in one go. That covers the header include and the CommandRecord type itself, this header's declarations and their definitions, and Writer::Write's check of changed_fields. The command-line history text and CSV output take their field names from the field list, so they change too, along with the stored-row header that holds StoredRow and Changed. The matching table and exchange types (TestTable, SqliteTestTable, TestLibrary) move at the same time, probably to CommandsTable, SqliteCommandsTable and TableExchange. Other callers still need a look for stray TestRecord uses. The field-name strings themselves must not change, because they land in the history table's columns and the CSV header. The existing history tests should pass unchanged, with DifferentFields still reporting names like CmdID and CommandDetail0, and a full build should find no remaining old names.